The grain size is set in pixels. The same look therefore puts coarser grain on a small picture than on a large one, measured against the film. I want to choose a film format, 35 mm, 6×6 or 4×5, and have the grain sized from the picture's long edge so it keeps its size on the film at any resolution. This should work in the film processing panel and on the command line (`--film-format`).

While a format is chosen, the panel should show the grain size actually used, and the size slider should not be usable. Choosing no format should bring back today's behaviour.

Today the size control in the film processing panel shows the engine's applied grain size, including the picture's own size factor. For a 4000‑pixel‑wide picture it reads "5.00" with the slider at 50, while the look still records FILM_GRAIN_SIZE_OF_PICTURE. `on_sizeSlider_valueChanged` treats `session->appliedGrainSize()` as "no change". `synchroniseWidgets` takes the size from the session, or from `filmAppliedGrainSize` with the default size. Nothing in the look says what film the picture stands for, so the grain cannot keep a physical size.

I will add a film format to the look, with "none" as the default. When a format is set, the engine's size comes from the format and the long edge. The engine tests pin these values: 35 mm at 4000 px gives 5.0, 6×6 gives 3.2 and 4×5 gives 1.4. The result is clamped to 1.0 at the low end and 10.0 at the high end. Any `look.size` already set is kept but ignored, and it comes back when the format is cleared.

In the panel, a combo is placed just above the size group. Its index equals the format value, and index 0 is the automatic (none) entry. Changing it goes through `changeLook`, so it is one undo step. A negative index is ignored. `synchroniseWidgets` sets the combo under a signal blocker, so syncing the panel does not create edits.

I could keep comparing the slider against `appliedGrainSize()`. That would make the label, the slider and the no‑change check disagree once a format drives the size. So I will route both the label and the slider check through one shown grain size. With a format, that is the format's size and the slider is disabled. Without a format, per the intended behaviour, the label shows 1.00 and the slider sits at 10, while the engine still uses the picture's factor of 5.0 until the slider is moved. This is a visible change from today's "5.00", and the test comment should state it plainly. The CLI needs a matching `--film-format` option, which is case-insensitive and rejects other values with a clear message.

The panel test, renamed to `grainSizeFollowsTheFilmFormat`, should pin several things. On a 4000‑pixel picture the label starts at 1.00, the slider at 10, and the applied size at 5.0. Setting the slider to 10 leaves nothing to undo. For each format, the combo should write the format into the look, the label should show the format's size, `appliedGrainSize()` should match it, and the slider should be disabled. Choosing none should bring back "1.00", an enabled slider, and an applied size of 5.0.